The scroll-value tests split closely related checks across several small test cases. Each of them repeats the same range setup, so a failure is reported once per fragment instead of once per behaviour. The plain-bar case has one test for direction and another for stopping at the ends. The reversed-bar case has one test for direction and another for the reversed thumb. Each pair should become one test per bar direction, with the same assertions and the same range. The suite should read as one story per direction, in line with how the other test files are being tidied.

Right now the ScrollValue tests have four cases. Two cover a plain bar on the range {0, 10, 3}. Two cover a reversed bar on the contract-end range {2006, 2015, 3}, where the latest year sits at the top. Each pair builds the same SScrollRange twice. Within each pair, the first test checks the direction of line and page steps, the jump to either end, and thumb tracking. The second test checks something that only makes sense against the first: for plain bars, clamping at both ends; for reversed bars, how the thumb maps onto the range.

I don't need to change anything about how ScrollValue behaves. The problem is the layout. The tests are split along lines that don't match the behaviour being described. Clamping is part of "plain bars grow towards their end". Thumb inversion is part of "reversed bars grow towards their start". Other test files are getting the same treatment: the message list, colour item layout, input prompt splitting, edit history, fixture list editing and referee rules. In each, a small follow-on test is folded into its neighbour, with a comment marking where the second topic starts.

I fold each second test into the first and drop the duplicated range declaration, since both used identical values. I keep the old test name as a short comment above the moved assertions, such as "They stop at both ends." and "A reversed thumb gives both ends of the range at both ends of the bar." That keeps the intent readable. I rename the tests so they still say what they cover: PlainBarsGrowTowardsTheirEndAndStopAtBothEnds and ReversedBarsGrowTowardsTheirStartAndTheirThumbIsReversed. Another option would be a parameterised test over the two directions. I reject it because the plain and reversed cases use different ranges and expected values, and the existing style is plain TEST with EXPECT_EQ.

Each merged test must keep every assertion, with the same arguments. That includes the edge checks: a line step towards the start from 0 staying at 0, a page step from 1 stopping at 0, and a line step towards the end from 10 staying at 10. The reversed clamps also stay: a line step towards the start from 2015 stays at 2015, and a page step towards the end from 2007 stops at 2006. The thumb at 2006 must still give 2015, at 2015 give 2006, and at 2008 give 2013. Since both merged tests reuse the range variable of the same name and values, nothing shadows or conflicts.

Nothing outside this file depends on the test names. The file's using declarations and the kPlain and kReversed constants stay as they are. Afterwards the suite should pin down exactly the same behaviour as before, in two cases instead of four. A reader should still be able to find each property by the comment placed before it.